The editor tests for contracts, the contract editor form and the family kinds each build their own temporary data folder and data module. They reset the shared state by hand, and they report open failures in different ways. The print tests repeat the same sample broker settings and set the office directory in the registry by hand. I want all of these tests to set up the office the same way, from one place. Then a change to office setup does not have to be made again in every test, and the tests cannot slowly drift apart.

In the contract editor test, init() makes a TempFolders, makes a TDM it owns through a unique_ptr, and opens it on base() plus "DATA/". It then resets Shared() by hand. cleanup() resets the data module first and the folders after it. The family kinds test does the same. The editor form test uses a bare QVERIFY and does not reset Shared(). I will move this into a test-support office fixture. The test owns the fixture, asks ok() with error() for the failure message, and borrows its data module as a raw TDM pointer. That means the fixture now owns the data module, so the test only drops its pointer before it resets the fixture.

Shared() = SharedState() is dropped here, which means the fixture is probably meant to reset the shared state itself. I still need to check that it does before I rely on it, since SharedTexts is set straight after. The existing accessors such as contracts() keep going through m_dm, so they need no change. The print tests move to a shared samplePrintSettings() from a new print-samples support header. They stop writing OrgDir, and setInfo is dropped from the contract print test. The tests should still pass as they are: each init must give a fresh, empty office, and stored contracts must reopen the same way as before.